The shape, text and survey importers each keep their own update bracket around the objects of a batch, next to the batch writer. Each one opens, closes and drops that bracket by hand, and the three copies already differ: one guards against opening it twice and another does not. An error path that forgets to drop the bracket leaves the host's update open. The batch writer should keep track of the objects' bracket itself, so that all importers behave the same way and committing or abandoning a batch always ends it cleanly.

Right now TImportRun holds a std::optional<TUpdateBracket> FObjectsBracket alongside its TObjectBatch FWriter. OpenBatch calls FWriter.Open() and then emplaces the bracket without checking whether one is already there. StoreBatch closes and resets it, and the catch in Run has to reset it before FWriter.Abandon(). TTextImportRun has the same pattern, but its OpenBatch returns early when a bracket is already open. TSurveyImportRun inlines the same steps in AddPoint and WriteBatch. This is three copies of one protocol, and each copy has to get the error path right on its own.

I want TObjectBatch to own the bracket. It gets OpenObjects, which opens the batch and emplaces the bracket only if none is open. CloseObjects closes the bracket and is a no-op when none is open. Commit calls CloseObjects first, and Abandon resets the bracket before taking objects back. Because Abandon is noexcept, it must only reset the bracket and never call Close. By its own comment, the bracket's destructor does not report a failure, so resetting is enough there. I could have moved the existing OpenBatch helper into a shared base class instead, but the writer already owns the batch's lifetime, so that is the more natural place. Keeping the bracket as a member means TUpdateBracket has to be declared before TObjectBatch in the header, and the header needs <optional>. The importers then drop their own member, their helpers and their catch-path resets. The shape importer's StoreBatch and the text and survey close paths just call FWriter.CloseObjects().

The one behaviour that changes is in the shape importer: calling OpenObjects while a bracket is open no longer replaces it. A test should check that repeated OpenObjects calls give a single bracket, and that CloseObjects twice is harmless. Commit without an explicit CloseObjects should still close the bracket. After a failure, Abandon should close it without throwing, and the destructor path should do the same.